When a module's PDB is opened lazily, finding where the next piece of code begins during disassembly still pulls in the module's full procedure tables. That defeats the point of lazy opening: one disassembly request can cost a complete symbol read. The lookup should answer from what the lazy open already knows and stay cheap. Separately, type information can now be read part by part, and damage found while reading a part is never reported for the module. Users should hear about it the same way they hear about damage in a whole-stream read.

Today `disasm_next_code_boundary` reads `module_symbols(module)->procedure_ranges` and binary-searches for the first range starting after the address's section and offset. For a lazily opened module, reaching `procedure_ranges` probably means building the whole symbol table, which is exactly what the lazy path is meant to avoid. I want one module-level query, `module_next_code_start`, that takes a `SectionOffset` and returns the next start offset in the same section, or 0xFFFFFFFF when there is none. The disassembler then only adds that offset to its section base.

For a lazily opened module I search `pdb.contributions` instead of procedure ranges. The section contributions are loaded at open time, and each object file's slice of a section starts with an instruction, so a contribution start is a real code boundary. It is coarser than a procedure start, so a lazy module may report a later boundary than a fully built one would. I accept that rather than forcing a build. A per-module piece read would be finer, but it would need the lock and the module lookup that `pdb_lazy_lookup` does, which is more than a boundary hint is worth. For a module that is not lazy I keep the existing procedure-range search over `pdb.tables`. Both searches use the same comparison: the upper bound on (section, start), and a result only when the found entry is in the same section. An empty list gives `lo == hi == 0`, so the null-pointer check the disassembler had is no longer needed. I also drop `module_find_procedure`. Name lookups are moving to a query that returns overloads in procedure-table order, so it probably has no callers left, but I still need to check that.

In `module_types`, types may now come from a by-parts reader. Its damage is raised later, when a part is read, possibly on another thread. So when `types->lazy` is set I also report `lazy->damage`, using an acquire load.

Tests should pin down that a lazily opened module's next boundary matches the next contribution start in that section and does not trigger a full build. The tests should also show that an address past the last entry of its section gives no boundary, and that a non-lazy module returns the same answers as before. For types, a damaged part should show up as type damage on the next `module_types` call.